Audio output keeps a fixed 40 ms written ahead of the WASAPI endpoint. When the rendering thread is held up longer than that, the endpoint runs dry and plays silence, and the break repeats, so the sound stutters. Late-arriving audio also gets cut instead of played, and the picture waits for the sound even when the sound is only slightly late, within the placement tolerance. The buffer ahead should adapt to how the thread actually behaves, late audio should play at once the way a late frame is shown, and the picture should not wait needlessly.

Today AudioOutput::lead() returns the kTargetAhead constant (40 ms) plus the renderer's streamLatency(). presentAt measures lateness against the due time and passes AudioPlacement::Decide everything that could be dropped: the staged frames plus the sample's duration. If the rendering thread is delayed past those 40 ms, the endpoint drains, the device plays silence, and the next sample looks late. Decide then cuts queued audio, which drains the endpoint again. That feedback loop is the cause.

I replace the constant with a per-stream m_targetAhead that starts at 400000 ticks, plus m_targetChangedAt and m_lastPlacedAt. When presentAt finds the endpoint empty within 100 ms of the previous placement, I treat it as running dry and call AudioPlacement::NextAhead, which raises the target one step up to a ceiling and lowers it half a step after a long quiet spell. I prefer this to simply raising the constant, because a permanent larger lead would add latency to every player. Dropping is limited to what lies beyond the target, so audio that is late only because it arrived late plays at once. The first placement, with m_lastPlacedAt still INT64_MIN, must not count as running dry. A run-dry also resets the relax timer.

I also add readyLatency(), which is lead() minus the tolerance, clamped at zero. The render loop adds it to readyAt before the start agreement. Tests should check NextAhead's ceiling, floor and relax timing, and that a late sample arriving on an empty endpoint is not cut.